The 60-column limit on what follows CONTENTS is defined in several places. These are the crystal-model editor page, the engine's chemistry reader, the experiment header, and a card reader. Copies could drift, and then the editor would accept a formula the engine cuts off. The editor's check should use one shared rule.

Today the crystal-model page keeps its own engine_contents_length of 60. z_and_formula_acceptable uses it to work out the room left for the formula. That is 60 minus one for the leading blank, three for " Z=", and the width of Z's digits. The engine's CALCMU has its own kChemistryLength. The header has chemistry_columns. Another reader has kChemistryLength as well. All of them are 60, but nothing ties them together. If one changes, the editor and the engine stop agreeing on how long a formula can be, and the user gets a truncated formula or a refusal that makes no sense.

Companion work is moving the shared limit into cell_contents.h as rec::chemistry_columns and dropping it from the header. So I include that header here and compute room from rec::chemistry_columns. The arithmetic stays the same. I keep the comment that explains the blank, " Z=" and Z. largest_z and contents_length stay local because they are editor concerns. A test should check the boundary: a formula exactly room characters long is accepted, one longer is refused, and this holds for Z of one digit and of three digits.